A cut that is stopped or killed partway through leaves no reliable note of where the wire stood. The machine can't pick up from the point it reached, and the only option is to start the cut again. We want the cut runner to keep a record of its position so that a stopped cut can later be resumed. For that to hold, the record has to name the last tick actually written to the port, even when the program is killed at the very moment of that write. Otherwise a resume would begin one step off the real path.

Today `StepPulse` works out the high time from StepsPerMm and the speed and hands off to `PacedTick`. `PacedTick` waits for the schedule, checks for a Ctrl-Z stop, sets `LastPortByte`, writes the byte with `portOut` and marks the position update pending. The only hook that runs around the write is `written`, and `StepPulse` passes no `written` at all. The cut runner therefore has nothing it can use to note a tick at the exact point where it goes out.

The port write is a system call, whether it goes through ppdev or the trace. A kill is delivered on return from a system call, so a note made after the write could be lost while the byte had already reached the wire. My plan is to give `PacedTick` a new `writing` callback that runs just before `LastPortByte` is set and the port is written, after the stop check. If the kill lands during the write or after it, the record already names this tick. If it lands before the write, the note is off by one tick at most. I prefer this to using `written`, because a note made after the write is exactly the one a kill can cut off. `StepPulse` takes `writing` too and passes it through, with an empty `written`. `CutTick` forwards its fifth argument into `StepPulse`'s new `writing` slot. The runner's `tick` gives it a lambda that calls `tickWriting` with the byte and direction, so backward ticks during a resume are recorded as well. Every other caller of `PacedTick` and `StepPulse` needs a look to see whether it must pass an empty function. I also move the `wire_guard.h` include in with the others.

A test should use a fake port that records the order of calls. It should check that `writing` runs exactly once per tick and before `portOut`. It should also check that `writing` does not run when the Ctrl-Z path throws, and that an empty `writing` leaves behaviour unchanged.